The save-file checking tool should give the same verdict as the game on every file it is pointed at, and say why it refuses one. Today it judges files with checks of its own, separate from the loaders', so the two can disagree. A player or tester using it to decide whether a file will load gets a wrong answer exactly when they most need a right one. Wanted: replays, career slots, championship files, the player's records.dat and Config/visual.cfg each get the game's own acceptance rule, and a refused file prints the game's reason.

Right now the checks live inside the loaders. LoadReplayData reads the file into fileImage and tests the header fields and body layout inline. It stages keyframes in stagedKeyframes before they replace the buffers. LoadRecords only requires the read to succeed and the size to equal sizeof(SettingsRecord), then copies the staging image and takes the tables from it. Nothing looks at the record times, names or dates, so any 9,484 bytes pass. The tool cannot call into those checks, so it has to keep its own, and those can drift from the game's.

My plan is to pull each loader's acceptance rule into a function that takes the raw bytes and size and returns either nullptr or a short reason string. ReplayFileProblem covers replays and RecordsFileProblem covers records, next to the existing CareerFileProblem. Each loader calls its function and refuses on any reason. The tool calls the same function and prints the reason. I prefer this to teaching the tool more rules of its own, because a single function cannot drift from itself.

For replays, the rule gains a check that every keyframe value is finite and within REPLAY_VALUE_LIMIT, since two keyframes beyond the limit could step a car to infinity. Laps are bounded by LAP_TABLE_LAPS. For records, every time must be in range: at most 99 hundredths, seconds at most 59 for clock events, and a zero first byte for the jump codes. Holders must be printable and end in a NUL inside RECORD_NAME_BYTES. Dates must be printable, and a 19-character date may fill all 19 bytes. Track codes with no built-in record must stay empty. A records file that exists but cannot be read whole, for example because it is too long, should also be refused with a reason. A missing file stays silent and leads to the defaults.

The tool has to pick the right rule from the path. records.dat and Config/visual.cfg are recognised by name; a visual file of 48 bytes must not be mistaken for a settings file, and 47 bytes is refused. A .r-b file is a championship file and is read like a career record, so negative money is refused with a reason that mentions money. A "SAVE nn.rb" under a user's folder is a career slot. A file of that name under Replay is still a replay. That is why the older tool test has to rename its career image from good.rb to "SAVE 01.rb".

The existing records round-trip test fills the whole file with a byte pattern, and that file would now be refused. I need to rebuild it from the built-in records saved to disk. The pattern then goes only into bytes the tables do not keep: the settings part and the three-byte tails of each date field. The test also plants a 19-character holder whose NUL is the last byte. The old expectation that the name is cut short at byte 19 becomes an expectation that the name loads exactly as written.

The new test builds replays byte by byte and asks both LoadReplayData and the tool about each one. Five ticks (no keyframes) and models 18 and 19 must be taken. Seven laps, a NaN keyframe and a body ten bytes short must be refused. The test also pins the two verdicts equal. It needs the tool's output as well as its status, so it runs the tool through std::system with a redirect, decodes the status with WIFEXITED and WEXITSTATUS, and reads back tool.txt. For the career slot cut to 1000 bytes, the output must contain CareerFileProblem(nullptr, 1000). A records file with a race-time second of 163 must fail both LoadRecords and the tool.